When an option that accepts a list is followed by plain words, the parser treats those words as more values of that option. So `--sim-absent=1 KEY1=53` eats the assignment as a second multiplexer value. Each use of such an option should take exactly one value, with a list given as comma-separated values or by repeating the option, so that the words after it stay positionals.

Right now `Parse` hands the app to CLI11 unchanged. For an option whose expected item count can be more than one, CLI11 keeps taking the words that follow as extra arguments. A later positional such as `KEY1=53` therefore lands in the option instead of in the command's assignments. The fix belongs in `Parse` itself, before anything is parsed. There I walk every non-positional option with `get_items_expected_max() > 1` and call `allow_extra_args(false)`, then do the same in every subcommand, found through the same catch-all filter that `Parse` already uses for the misspelt-command check. Doing it once here is better than editing each option where it is declared, since a future list option would otherwise bring the bug back.

Positionals are skipped on purpose, because they do need to take several words. Comma-separated values and repeating the option should still work, assuming each list option has a delimiter set; that still needs a check. Subcommands nested inside subcommands are covered by the recursion. A test should run a write with a list option followed by assignments, for example `--sim-absent=1 KEY1=53`. It should confirm that the assignment is applied and is not rejected as a bad option value.